Demo scripts can move the pointer, type, wait and check widget values, but they cannot save a picture of what a window shows. For documentation and for checking how the GUI looks, I want a script step that takes a file name and writes a PNG of the target window as it is drawn at that moment. A missing or empty file name, or one holding a NUL byte, should be rejected when the script is checked. No target window, or a file that cannot be written, should fail the step with a clear message.

The command table drives every demo word. Each entry gives its argument bounds, a check that runs when the script is checked, and a start function that returns Done, Failed or a running state. Steps that act on a window get it from run.pointer.target() and fall back to noWindow when there is none. A capture has nothing to wait for, so it can be a single-shot entry with proceed set to nullptr and exactly one argument. The check can refuse an empty name or one with an embedded NUL up front, since c_str() would silently cut such a name short.

For the picture itself, I draw aw->root into aw->renderer just before reading. That way the pixels match the current widget state and not whatever the last frame left behind. Then I read the whole target with SDL_RenderReadPixels into a surface of aw->w by aw->h in ABGR8888, and write it with IMG_SavePNG. That pulls in SDL_image and GuiWindow.h, which is probably needed for root->draw. The build still needs a look to make sure SDL2_image is linked for this target. Surface creation, the read and the save can each fail, so I chain them into one ok flag. On failure the message names the path and adds SDL_GetError(). SDL_FreeSurface accepts null, so the cleanup is unconditional. One open point: on high-DPI displays the renderer output may be larger than w by h, and reading a region of the wrong size would go badly.

A test should run a script with capture against a small window. It should check that the PNG exists and has the window's size. It should also check that an empty name fails the check, that a step with no target window reports "kein Fenster ausgewählt", and that an unwritable directory gives "Bild nicht schreibbar".